Text drawn with a font shows nothing today: each glyph's draw is a stub marked FIXME, waiting for images. Glyphs should be drawn from the font's texture at the pen position, with the font's size, rotation and colour. Without that, no text appears on screen.

Today the font description loader reads the texture path and its 16- and 32-bit formats but loads no image. `aFont::drawText` works out each pen position and then calls `drawGlyph`, which ignores its arguments. Images exist now, so I want the INI loader to load the texture itself in `readGeneral`. The font copies that image into a member and draws each glyph's source rectangle straight from it, passing the colour, a uniform `m_scale`, `m_rotation` and a top-left pivot. The stub then goes. The font should also release its texture whenever it reloads.

Since the loader now owns an image, I want the abstract `aFontDataLoader` to sit in the project's common hierarchy by deriving from `aRoot`. I expect `aRoot` already supplies a virtual destructor, which would make the explicit one redundant. I still need to check that, because deleting through `std::unique_ptr<aFontDataLoader>` depends on it. A test should record sprite draws and pin down the source rectangle, pen position, scale, rotation, corner and colour. A benchmark comparing a full text frame with an empty frame shows the drawing cost.